Every lookup through a parse memo costs an out-of-line call, even when the memo already holds the parse for the current run. Scripts hit these memos constantly, so that call shows up on a hot path. The repeat lookup within one run should be cheap enough to inline at the call site. Its behaviour must not change: it must not hand out a parse from an earlier run, from outside a run, or from before the prototype registry changed.

Today Memo::of lives in the source file because the state it checks is file-local. That state is the runSerial counter of outermost runs and the openRuns depth. On a hit it compares parse_, run_ against runSerial, openRuns > 0, and generation_ against CScriptPrototype::generation(). To make the hit path inlinable, I split it in two. A small inline of in the header keeps only the hit test. The slow part, calling CScriptParse::of and noting the result while a run is open, goes into a private find. For the header to see the serial, it becomes a public static inline member, runSerial_. The header also needs CScriptPrototype.h for generation().

I don't want to expose openRuns too, so I fold it into the serial. A separate lastRun counter keeps counting outermost runs. openRun assigns runSerial_ = ++lastRun, so a live run's serial is never 0. closeRun sets runSerial_ back to 0 when the last run closes. A memo is only noted while a run is open, so its run_ is always at least 1. That means run_ == runSerial_ can't match when no run is open, and it can't match in a later run, because lastRun never repeats. A hit is still only valid because the run's kept parses hold the noted parse until the run ends; find's comment keeps pointing at that. Nested runs share the outer run's serial, as before. Tests should check that a memo hits within one run. It should miss once the run closes, in the next run, and after a generation bump. reset() should still force a fresh lookup.